Several AU plugin tests each fetch the skin editor by hand. They query the private editor property (64000), check the status, and dynamic_cast the result. This duplication is noisy and error-prone. The test host should offer one way to get the skin editor, returning null on failure so tests can simply assert non-null.

Today the editor-state, editor-threads and preset-list-threads tests each repeat the same four lines. They declare an IPluginGUI pointer and its size, call AudioUnitGetProperty with 64000 at global scope, assert the status, and then cast to CAudioPluginSkinGUI. One of them also asserts the raw editor before the cast. I want the fetch in the test host, next to Plug() and Probe(), so the tests read as intent. Unlike Probe(), which fails the test on mismatch, this accessor returns nullptr both when the property call does not return kStatusNoError and when the editor is not a skin editor. That lets each test keep its own ASSERT_NE.

The header needs the CAudioPluginSkinGUI include. The callers still drive the editor through the IPluginGUI interface the way the host's embedded view does. So each test assigns the skin editor back to an IPluginGUI pointer with a short comment. Behaviour under test should not change. Tests should still fail at the non-null assert if the property or the cast fails.